Record reads can only decode all of a record's reals or none of them. Callers often need just one component, such as the magnitude of a magnitude/phase pair or one value of a triple. Today they have to decode every real into a buffer sized for the whole record and then throw most of it away. That wastes decode time and memory on large result blocks. A read should be able to decode a chosen contiguous range of each record's reals, with the ids, and skip the rest.

Right now a reader's Read takes `realsPerRecord`, an ids array and a reals array. The decoder fills `reals[i * realsPerRecord + r]` for every real, and skips an array when it is null. The block reader's ForEachRecord only offers `withReals` true or false. I plan to pass a window (a first real and a count) from ForEachRecord through BlockReader and ResFileSet down to the reader's Read and the Decoder. Output is packed at `reals[i * window.count]`.

The existing overloads stay and forward a whole-record window. That keeps current callers unchanged, and the fast path for whole records still applies when `window.count == realsPerRecord`. Partial windows go to a new strided loop, with specialisations for one of two and one of three. GCC's loop vectorizer will probably build those strided loads badly, so I plan to turn it off for that loop. Filtering after a full decode would not save the work, so that is not an option.

The new Read must return 0 without reading when the window does not lie inside the record. ForEachRecord needs the same check: a negative first or count, or `count > realsPerRecord - first` (written that way to avoid overflow). An empty window should behave like today's `withReals == false`, with null reals passed to the visitor.

Tests should pin down the following:
- each window position for 2 and 3 reals per record, including the last real;
- windows of more than one real in longer records;
- the whole-record window matching the old output;
- rejection of out-of-range windows;
- ids still decoded on every path.